orvik-pack, like the other orvik command-line tools, has no proper --help or --version. Asking for help either gets a terse one-line usage error or is taken as a picture path. I want every tool to answer --help with a full description of what it does and what each option means, and to answer --version. Both should exit with status 0, so the tools can be learned without reading the source.

Today Run first checks whether argv[1] is --show, then parses PICTURE OUT.ast and its options. Nothing handles --help or --version, so they probably end up as a usage failure with exit status 2, or as an attempt to open a picture named "--help". The only guidance a user gets is one-line messages such as "usage: orvik-pack --show FILE.ast". The same gap exists in orvik-cut, orvik-shapes, orvik-fetch and orvik-site. So instead of hand-writing a help branch in each tool, I am adding a small shared tool_usage.h. It takes a description of the tool: its name, its synopsis lines, a paragraph of text and the options with their meanings. It also has one call, AnsweredHelpOrVersion, which each tool makes before it does anything else and which returns true once it has answered, so that the tool then returns 0.

For orvik-pack the description needs two synopsis lines, one for packing and one for --show. The text has to state the limits the tool enforces: --max from 1 to 65535, a tag of at most 9 characters, quality from 1 to 100, and a preview of at most 240 x 180. I still need to check these against the parsing code so the help does not drift from the behaviour. The check must come before the --show branch. A test should pin down that --help and --version exit 0 and print output, and that ordinary packing and --show work as before.